Exact moment accumulators can be merged within one process, but there is no way to hand one to another process. Workers that gather statistics separately therefore cannot pass their partial results to a coordinator for combining. I want an accumulator, binary or decimal, to be writable into a byte buffer and readable back into an equal accumulator. Several accumulators should fit one after another in the same buffer. Input that is cut short or clearly malformed must be refused with an error rather than read past. That lets merged results stay bit-exact across process boundaries.

Today ExactMoments holds a scale (fractionDigits_), a count, a 128-bit sum and sum of squares for the decimal kind, and two WideSum accumulators for the binary kind. Each WideSum keeps a first limb index, a pending carry counter and a vector of 64-bit limbs. merge() combines two accumulators of the same kind and scale, but nothing turns an accumulator into bytes, so partial results cannot leave the process. I'll give WideSum and ExactMoments a save that appends to a std::string and a static load that reads from a std::string_view and advances it. That way records can be concatenated and read in sequence without separate framing. The fields go out as raw bytes in machine order. The comment on save says that load() reads them on a machine of the same byte order. That is simpler than a portable text format, and the fields are plain integers.

Reading is where care is needed. A small take helper throws std::invalid_argument when fewer bytes remain than the field needs. WideSum::load also rejects an out-of-range first_, a limb count above 1000, a pending_ not below kCarryEvery, and a count larger than the remaining bytes can hold. It does this before resizing, so a bad count never drives a huge allocation. ExactMoments::load rejects a fractionDigits_ outside -1..9.

The test should fill a binary accumulator with values spanning many exponents via ldexp, and a scale-4 decimal one with negative mantissas. It saves both into one string and loads both back. It then checks that the view is empty and that the figures match, probably through the figuresOf helper the file already uses. It must also show that truncated buffers throw: cut to zero bytes, to seven bytes (inside the leading fields), and to just under half the buffer. While there, I'll realign a comment on the test's accumulator declarations.